Importing real supplier price lists goes wrong in several small ways. Formulas without saved results are warned about even in columns that are never imported. Title lines such as "单位：宁波恒达五金有限公司" are taken for headings. Headings spaced out like "品  名" or "单　价", and "FOB单价", are not recognised. "￥12.5元" is refused as a price. Plain numbers under "单价(USD)" raise no currency notice. A row whose only price was refused is reported as "the same as the table". The import should get all of these right so the summary tells users the truth.

Today `PriceTable::formulasWithoutValue` is a list of cell names such as "C4", and `ImportPriceTable` copies it straight into `result.formulaCells`. The reader has no idea which row holds the headings or which columns will be imported, so it names every formula in the sheet. In a list with a computed 金额 column, the user is told to re-save the file because of cells that would never be read anyway. The fix is to keep (row, column) pairs in `PriceTable` and do the filtering in `ImportPriceTable`, where `*headingRow` and `columns` are known. A formula counts only if it lies below the heading row and in a column that is mapped to a field. The name is built at that point with a new `CellName(column, row)`. The xlsx reader has to fill in pairs instead of names. That is the other part of this work, and I still need to check every place that builds or reads the field.

`FieldOfHeading` cuts the heading at the first colon, so "单位：宁波恒达五金" turns into "单位" and looks like a Unit heading. A title row like that can then be picked as the heading row. I'll treat the colon apart from the unit brackets. If real text follows the colon, it is a label and its value, so the function returns nothing. If nothing follows, as in "编号：", the colon is just dropped. For headings that start with a non-ASCII character, I remove ASCII spaces, U+3000 and NBSP, so "品  名" becomes "品名". I limit this to Chinese-looking headings so that English names like "unit price" keep their spaces. I also add "fob单价" and "fob" to the known names.

`ReadListedPrice` only looks for a trailing currency when no leading one was found. That leaves "￥12.5元" with "元" stuck to the number, and the price is refused. I'll always check both ends. If both are present and differ, the cell is not a price. If they agree, the leading one is kept.

For currency in the heading, I remember the heading of the price column. A new `HeadingCurrency` reads whatever sits inside the brackets, whether full-width or ASCII. If that is a known currency and differs from the page's {货币符号}, it goes into `otherCurrencies`, the same set that "USD 3.20" already feeds. The existing note then appears without any new wording.

In `write`, a row that changed nothing is put in `unchanged`, even when its only value was a refused price. That is why the summary used to say "1 个商品的资料与表格相同" next to the non-number notice for that very row. I'll track a `refused` flag, so such a row is neither updated nor unchanged. While I'm here, a row is added to `nonNumberPrices` only once, even if there were ever more than one price cell in it.

The tests should pin down each of these. The workbook test gets a formula 金额 column: the expected pairs are {2,4}, {3,2} and {3,4}, yet the summary names only C4 and lists 金额 as not imported. `FieldOfHeading` cases cover the spaced headings, FOB单价, and the two colon titles returning nothing. The title-row test puts the colon labels in row 2 and still expects two title rows. It also expects "￥12.5元" to import and the same-as-table sentence to be gone. The dollar table keeps "¥12.5/个" as an unchanged row. A further import under "单价(USD)" must give 4.10 and the USD note. The CSV question test now uses a file with several unknown columns, and I need to check how the command's handling should treat those.